The comments on the two `confer` overloads describe `doctior` as the lexicon's "second opinion" and the exercise as "chosen with" the lexicon. The comparison is meant to use the scansion made lexicon first, so the comments should say that plainly.

At the moment the comment on `confer` says that with `doctior` the student's lines are compared against a scansion carrying the lexicon's second opinion, with its marks explained as the lexicon's. The exercise overload says the lexicon is used when the verse was "chosen with it". Both phrasings treat the lexicon as an afterthought layered on the engine's own reading. The intended meaning is a scansion made with the lexicon consulted first, and for an exercise that this happens when its verse was scanned that way. Left as it is, a reader would misjudge which scansion the student is graded against.

I am only rewording these two comments. The signature stays the same: `doctior` still defaults to false and the metre to hexameter. The note that a refused verse leaves nothing to compare also stays. I still need to check that the implementation and the exercise's record of how its verse was scanned really do work lexicon first. A test would pin this down by comparing a `doctior` collation against the lexicon-first scansion of the same verse.